Importing a phrase file accepts lines that the phrase file cannot store back. A key or phrase may hold a CR or LF, a NUL or an unpaired surrogate, or a key may contain "," or start with ";". Such a line would then split, cut short, or fail to decode when the file is read again. Also, a file with no byte order mark is decoded as UTF-16 even when it is plainly UTF-8 or GB18030 text, which produces garbage lines. These lines should count as failed, and non-UTF-16 files should be refused.

ZVPhraseImportLines splits the decoded text into lines. It marks a line failed only for a key longer than 16, an empty phrase, or a position above 9. Anything else goes through into the phrase table. A lone CR or LF inside a value would start a new row once the file is written. A NUL or an unpaired surrogate would make the saved file fail to decode. A "," in the key would confuse the key/position split. A leading ";" probably reads as a comment line. I'll put a small storable check in the anonymous namespace for the line-break, NUL and surrogate cases, apply it to both key and value, and add the two key-only rules next to it. I'm marking these lines failed rather than dropping them, so they still count toward the failed total the user sees. The fuzz target's invariants need the same additions, so the fuzzer pins down that no line left unfailed holds any of these.

For ZVDecodePhraseImport, an even byte count is all that currently stands between UTF-8 input and being read as UTF-16. UTF-16 text made of lines always has NUL bytes, because the high byte of ASCII characters such as CR and LF is zero. So when there is no BOM (at == 0) and the bytes are non-empty but contain no '\0', I'll return nullopt. Empty input keeps its current path. Tests should cover a BOM-less UTF-8 file being rejected, and each forbidden character failing a line.